Our chart gets slow with long windows, such as a day or a week of one-second samples. It is drawn again on every repaint, including when a value list scrolls or an idle station ticks. The drawing should be kept and reused, and redone only when a new sample arrives. A long window packs hundreds of samples into each pixel column, and those columns are drawn merged. After the rework, the curve in such a window must cover exactly the pixels that drawing every segment one by one would cover. That includes the edges of the window and breaks at gaps in the time axis.

Today `CurvePath` takes segments and merges those that fall on one pixel column into a single vertical line from the lowest to the highest point. It then paints each pen run at once through the painter. I am changing it so that it only collects steps, each holding one pen and its lines, into a kept chart scene. Gaps are collected as x positions in the same scene and painted later. The window can then repaint from the kept picture. That moves a lot of the drawing logic around. The existing `MergedColumnsLookLikeEverySegmentDrawn` test checks merging, but probably only on a small scale. I want a test that leans on the case the rework exists for: a window far denser than one sample per pixel.

The test builds one-second samples over 90000 seconds and skips 50000 to 52000 to make a gap. The pressure drifts up and down in 3000-second phases, with a sine wobble of 2 on top, so every column has real vertical spread. The view is 86400 seconds long, scrolled so that it is cut at both ends. The reference draws each segment from `VisibleSamples` on its own with the same wide pen (square cap, bevel join). It skips segments that `IsTimeGap` breaks, and starts from the segment entering the window from the previous sample. It clips to the plot rectangle widened by one pixel, which I expect matches the plot's inclusive edges; that needs a check against `DrawCurves`. Comparing whole images would fail on the hatched gap marks, and a tolerance would hide real coverage errors. So I count pixels whose "is curve colour" status differs and require zero.

Going through `DrawCurves` rather than `CurvePath` keeps the test on the public drawing path, so it stays valid whatever the steps look like inside. I also require more than 1000 curve-coloured pixels, so that an empty drawing cannot pass by matching an empty reference.